The proxy and multiplexing code uses a private helper to lowercase strings just to check whether a URL starts with a scheme such as "https://" or "socks5://", ignoring case. This duplicates case-insensitive comparison the project already provides in its shared string library, and lowercases whole proxy URLs for no reason. Scheme checks should use the shared facility, and their behaviour should stay the same.

Today `asciiLower` copies a string and folds A–Z to lowercase. Callers then run `startsWith` on the result. `mayMultiplex` lowercases only the first 8 characters of the URL. `NormalizeProxyUrl` lowercases the entire proxy URL before checking for "socks5://". That copies the whole string, including any credentials, only to inspect nine characters. The project already has ZoString with `caseInsensitiveCompare`, so I will drop `asciiLower` and add a small local helper. It compares the leading `prefix.size()` characters of the text against the prefix using that function. Both callers then state their intent directly, and folding lives in one place.

I still need to confirm that `caseInsensitiveCompare` returns true on a case-insensitive match rather than an ordering value, and how it treats non-ASCII bytes. When the text is shorter than the prefix, `substr` returns the whole text, so the compare should fail rather than throw. The SOCKS5 rewrite that replaces the first 9 characters with "socks5h://" is unaffected. Tests should cover mixed-case "HTTPS://" and "SoCkS5://" inputs, exact lowercase inputs, and strings shorter than the prefix, including empty. They should also check that "http://" does not count as multiplexable.